telimctl can only print its version. Any other invocation prints a usage line and exits with status 2. Technicians need to inspect a stored configuration from the command line through a `show` command. The tool also needs a way to grow further subcommands without main turning into a tangle of string comparisons.

Today main compares argv[1] against "--version" with strcmp. On a match it prints "telimctl " followed by TELIM_VERSION and returns 0. Everything else gets "usage: telimctl --version" on stderr and returns 2. Adding a show command the same way would mean another strcmp branch plus a hand-edited usage string for each new command. Instead I'm moving the dispatch into a CommandDispatcher. Each command registers a name, a usage, a summary and a handler that receives the arguments and both output streams. The dispatcher can then build the usage text from what is registered.

`--version` becomes one registered handler and still writes the same text to the out stream, returning kOk. The show command is registered from ShowCommand's kName, kUsage, kSummary and run, so its own file owns its metadata. main passes argv+1 through argc as Args, with cout and cerr.

I'll still need to check that the dispatcher keeps exit status 2 for a missing or unknown command, and what usage text it prints. Tests should pin down:
- the exact `--version` output and its exit code,
- the no-argument and unknown-command cases,
- that `show` is reached with its remaining arguments.